When we write marked UTF-16 or UTF-32, we emit a big-endian mark and a big-endian body. iconv, ICU and Python all write the mark followed by little-endian data, so our output never matches theirs byte for byte. Marked output should be little-endian on every machine.

ByteOrderWriter currently treats every order except kLittle as big-endian, so kMarked falls on the big-endian side. writeMark follows that: it zero-fills the leading bytes and puts FE FF in the last two positions, giving FE FF for UTF-16 and 00 00 FE FF for UTF-32. Readers accept this, but other tools write FF FE (or FF FE 00 00) followed by little-endian data, so comparisons with them fail. I want kMarked to be little-endian regardless of the host. I don't want to follow the machine's order, because that would make our output depend on where it runs. So bigEndian() becomes true only for kBig, and the mark is FF FE followed by zeros up to the width.

The existing rules stay as they are: the mark is skipped for empty input (sourceLength below 2), it is written only once per reset, and it fails when capacity is short. Reading an unmarked text as big-endian, per RFC 2781, does not change. The tests need updated expected bytes, including a surrogate pair in UTF-16. The ICU comparison should check that the output equals the mark plus ICU's LE form for every scalar value. The comments should also be updated.